There is no way in the System menu to choose how a channel's block becomes its amplitude. The choices wanted are rectified mean, peak, tracking filter, or RMS scaled by 1.414. The choice lives in P[68], and the menu should tick whichever detector a loaded table carries, just as it does for the interface.

SyncMenusToTable already maps table parameters onto menu ticks when a table is loaded. It sets the decimal separator from P[62] and uses CheckByValue to tick one interface item from P[65]. The new Detector submenu under System stores its choice in P[68]. Without a matching sync, a table saved with Peak or Tracking would load with the menu still ticking Rectified Mean, and the ticks would no longer match what the controller actually does. I'm reusing CheckByValue with the four item names mapped to 0 through 3, in the same order the menu commands write them. A value outside 0–3 probably gets whatever CheckByValue does for unmatched values, which I should check.

The layout and the commands that write P[68] change alongside this. The scripted test picks the Tracking Filter item from the menu and runs the default test to end-of-test with control error under 1 dB, so it covers selecting the detector through the menu. A second test that loads a table with P[68] set and checks the ticked item would cover this sync path.